The lifetime test suite checks that a control or object survives being freed by whoever it is notifying. It covers many mouse, keyboard and data events, but not the listener paths. A tree list telling its listeners of a layout change, a look and feel telling its observers of a change, and an edit repository item telling its listeners its properties changed are not covered. Neither is a data link going inactive because its data source is freed. A listener may free the sender or another listener mid-notification. These cases should be in the suite so they are known not to crash or touch freed memory.

The suite is a parameterised table of cells. Each cell names a sender kind, an event from the TLifeEvent enum and a factory that returns the object to watch plus an action that fires the event. The existing data-link case uses TFreeingLink, which frees its victim when it hears DataSetScrolled. Nothing exercises the notifier-listener lists. Those are the places where a loop over listeners can walk into a freed listener or a freed owner. The tree list's NotifyListeners copies its listener vector and skips any listener that has left. That copy does not help when a listener frees the control itself or frees another listener that is still in the copy. Both cases need a guard in the notifier. Adding tests without that guard would just crash, so the notifier code changes alongside. NotifyListeners moves to weak references plus a destroy guard, and the nodes owner's DoChange guards its OnChange call.

I need a new event name for the tree list's layout notification, evLayoutChanged. It has to be appended to both the enum and EventNames, keeping the string table in step with the enum order. The look and feel and repository cases can reuse evChange.

For the listeners I want one helper class rather than three. It derives from TObject and implements IcxTreeListListener, IcxLookAndFeelObserver and IcxEditRepositoryItemListener. In its constructor it registers with whichever of the three the sender turns out to be, and in its destructor it unregisters. It holds the sender through a TWeakRef, and the Removed/Destroying callbacks clear it, so the destructor never calls into a dead sender. Every change callback frees a victim pointer via FreeAndNil. That lets the same object free either the sender or a neighbour listener.

The generic factory builds the sender and then two listeners. Only one listener, the one told first, holds a victim. A TControl-derived sender is placed on the fixture window; anything else is constructed with a null owner. Order matters. The repository item tells listeners from the last one added, so for that type the non-freeing listener must be created before the freeing one. For the others it is created after. The freeing listener is held in a shared_ptr owned by the action lambda. Cleanup goes through weak refs: after firing the change, the action frees the remaining listener and the sender only if they are still alive. The watched object is the victim, so the test checks that exactly it dies. I add cells for tree list (sender freed by Add), look and feel (sender freed by SetKind), and repository item in both the sender and neighbour forms.

For data links, I extend TFreeingLink so that ActiveChanged frees the victim when the link goes inactive. The new case opens a query and points a fresh TDataSource at it, then attaches the freeing link and a recording link to that source. The action frees the source, the "owner freed" path. The first link, told it is inactive, frees the second while the source is still walking its link list.

What the tests must pin down is that each victim is actually freed during notification. The notifier must then return or continue without touching it. There must be no double free in cleanup, which is why cleanup only acts through weak refs. Whether the look and feel and the data source already guard their loops probably still needs a look.